Paths can hold exact elliptical arcs, but some consumers can draw only Bezier curves. Today there is no way to turn a path's arcs into cubics in place. Users need such a conversion, with a limit on the angle each cubic piece may span. Degenerate arcs should become straight lines, or be dropped when their start and end coincide.

Path already keeps arcs exact through transform, and reversed flips their sweep. Nothing lowers them, so a Bezier-only renderer has to walk the segments and split the arcs itself. Arc::for_each_cubic already does the splitting for a given max slice, so I want a method on Path that calls it for each arc rather than a second approximation. I'll add convert_arcs_to_cubics(max_slice), default π/2, returning *this like transform. It does a quick scan first so paths with no arcs are left untouched. After that it rebuilds segments_ into a new vector and moves it into place, because one arc expands into several segments.

Degenerate arcs, such as one with a zero radius, have no curve to approximate, so they become a Line from start to end. If start equals end, the arc is dropped. The test should pin the segment count for a large half-circle arc with π/2 slices (two cubics), a flat arc turning into a Line, path length kept within a small tolerance, and the last point unchanged. The declaration and doc comment go in the header.